When a comparison is asked to fail on a slower median but a phase has too few timed runs (fewer than 5) to test, compare only notes the skip and exits 0. A CI job therefore passes even though the gate it relies on never ran. That should be refused unless the user passes `--allow-skipped-gates`, and even then the skip should be warned about. Several phases are judged at once with no adjustment of p for that. A killed run is also accepted as the baseline. Both should be handled properly: the p-values adjusted and the unfinished baseline refused.

Today the comparison tests expect a lenient command. With four iterations and `--fail-on-regression 50`, the case expects status 0. The line "timing check skipped for phases 1, 2: fewer than 5 timed runs" appears on standard output beside the other result lines. The five-run case is judged on " p=0.0040 " alone. In `KilledLinesRunKeepsItsFinishedPhases`, comparing a killed lines file against itself is expected to print "fingerprintsChanged=0", so a run that never finished quietly serves as a baseline. Each of these is a place where the command answers when it should not, or answers too confidently.

The skipped gate is the serious one. Someone who asks for a regression gate gets exit 0 whether the gate passed or never ran. I want a gate that was asked for and cannot run to stop the comparison with status 2, the can't-compare status, not 1, which stays reserved for a real SLOWER finding. The reason goes to standard error. With `--allow-skipped-gates` the user opts into going on: status 0, the skip kept among the output lines, and the same text on standard error prefixed "warning: ". The test pins all three channels. The skip text must appear on stderr whenever the gate was asked for with four runs. It must appear on stdout only when the status is 0. The warning form must appear only in the allowed case. "timing check off" still appears only when no gate was asked for.

Two phases are tested at once, so a bare p overstates significance. Holm's step-down is the natural correction. With both phases at the smallest p, the first Holm step multiplies by the number of tests, two. Since 0.0040 is already rounded for printing, the doubled value prints as 0.0079, and the expectation becomes " p=0.0040 pHolm=0.0079 ". I keep the raw p beside it so existing readers of the line still find it.

For the killed run, a baseline that did not finish gives nothing trustworthy to measure against. The self-comparison should now exit 2 with empty standard output and "the baseline run did not finish" on standard error. The other expectations on the killed run as the new side stay as they are: the unfinished phases 12, 1, 9 are named, "total matchedPhases=2 " is printed, and the missing-newline note appears for the mid-line cut. Merged shard documents can now carry an "incomplete" status for missing shards. Whether compare treats that as unfinished for the baseline check still needs a look.

The `edited` helper needs attention too. It applies an edit to each phase's timed runs but leaves `scheduleCodegenMedianMs` as the original run stated it. If compare checks the stated median against the runs, or reports it, the edited documents would be inconsistent in a way corvane never writes. Edits that slow `scheduleCodegenNs` would then trip the wrong complaint or hide the one under test. So after each edit I recompute the median the way corvane states it. I sort the runs and take the nearest-rank 50th percentile, index (n·50+99)/100−1, which is the middle of five and the second of four. I do this only for phases that carry both fields, so phases without timing pass through untouched.

One limit of the helper is that it assumes a phase with those fields still has at least one timed run after the edit. The edits in these tests shrink or scale values rather than clearing the array, so that holds. I add to the helper's comment that the median follows the edited runs, so a later reader knows why it is rewritten.